The download-folder failure tests expect the folder path with forward slashes. On Windows the program reports paths with native backslashes, so these expectations never match there. The tests should expect whatever the program actually prints on each platform, so that they pass on Windows and on Unix alike.

Today the test builds preferredCause by filling downloadFolder() into the message unchanged, both for the "Not a directory" case, where a plain file blocks the folder, and for the "Permission denied" case, where the folder is made read-only. downloadFolder() is built with forward slashes. On Windows the program probably writes paths in native form, which is why the matching tests elsewhere are being changed to wrap paths in QDir::toNativeSeparators. That leaves this expectation as the one that fails on Windows.

I will wrap the argument in QDir::toNativeSeparators and leave the message text as it is. On Unix the call does nothing, so the expectations there do not change. I will not turn the program's output back into forward slashes, because the output should stay native. The permission branch stays skipped for root under non-Windows. The Windows behaviour of read-only folders still needs a look, but the message format is what this test pins down.